The page's fields only start running their change handlers once Timer2 fires, so edits made after the window appears but before that timer are silently ignored. Fields should react as soon as the window is shown. Closing the main window should also tear down cleanly, without reaching the form's event filter mid-destruction.

Today Panel2 goes live at the end of Timer2Timer, after Load and Apply. Until the timer fires, the window can be on screen and editable while Panel2 still ignores changes. What we actually want is simpler: text written into the fields before the window is first shown should run no handlers, and everything after that should. So I'll override showEvent, call the QMainWindow base first, then call Panel2->setLive(true), and drop the call from the timer. showEvent can run more than once, for example when the window is shown again after being hidden, so setLive(true) must be harmless to repeat. I still need to check that. I also need to check whether Load writing fields after the window is shown now triggers handlers, and whether that is acceptable.

The defaulted destructor leaves TForm1 installed as an event filter on m_client. Child widgets are destroyed after TForm1's own members, so eventFilter can probably still be called while they go away. Removing the filter at the start of the destructor prevents that. A test should check that fields set before show fire no handlers, that edits right after show do, and that closing the window runs no filtering during teardown.